Two test files each define their own copy of the plot colour table and the same helper for building a set of plot numbers. The copies can drift apart. The test support header should provide both once, and the tests should use it. The colours are to stay written out literally, so the tests check the program's table rather than read it back.

Today each of the two test files declares a const TPlotColours with seven literal entries, a default Colour first and then the six plot colours, plus a Plots function that sets bits in a TPlotSet from an initializer_list. The two copies are identical, and a benchmark had a third copy of the table. I want one definition of each in the shared test support header, which already holds ConstantSamples. Plots needs TPlotSet, so the header has to include experiment/ExperimentState.h, where TPlotSet is probably declared.

The benchmark can use the program's PlotColourTable directly, because it measures cost and checks nothing. The tests must not do that. If they read the table back from the code under test, a wrong colour would pass unnoticed. So I spell out ExpectedPlotColours as an inline constexpr std::array of SeriesCount + 1 entries, and each test binds a const TPlotColours& to it. That binding needs TPlotColours to be the same array type, which I still need to check. The tests should keep pinning exact RGB values for each plot number, with index 0 as the unused default.